In the attachment list, each record's icon depends only on its kind. Some kinds should show a different icon when their content calls for it, for example a parameter out of range. The list should show the right icon both when it lists such a record and when its content later changes. It should do this without learning anything about those kinds.

Right now `AttachmentList` picks each item's image with `kindImage(kind)`, both in `fill` and in `addItem`. The image therefore can't reflect what is inside the record. The kinds that care live outside this class, so hard-coding their checks here would pull knowledge of those kinds into the list. Instead I'll let a kind register a rule, a callable that takes the record's `Tos` and returns an image, kept in a per-kind map. A private `imageOf(record)` uses the rule when one exists and falls back to `kindImage` otherwise. `fill` and `addItem` both go through `imageOf`.

Content can change while the record is listed, so I also need a way to recompute one record's image. That lookup searches `items_` for the record, does nothing if it isn't listed, and reuses `setItemImage`. `setItemImage` already skips unchanged images and out-of-range rows. Whoever registers rules and edits parameters still has to call these, which needs a look in the owning kind's code. Tests should pin four things: a registered rule drives the image at fill and append; unregistered kinds keep `kindImage`; refreshing an unlisted record is a no-op; refreshing a listed one updates its row.